Every JSON encode currently allocates a fresh string for its output. Callers that encode many documents in a row, such as a server loop or the write benchmark, cannot reuse one buffer's capacity the way the XML writer allows. They should be able to encode values and results into a string they own, with the old content replaced rather than appended to.

Today the Writer owns its output as a std::string member. The Codec reaches it through Out(), pushing braces for arguments and moving the string out at the end. So each EncodeValue, EncodeArguments and EncodeResult call starts with an empty string and grows it from nothing. I'll make the Writer append to a caller-owned string, held by reference and passed to the constructor, and drop Out() entirely. Moving the buffer in and back out is the other option, but that threads ownership through every call and makes it easy to leave a moved-from string behind. A reference is simpler, and the Codec keeps the string's lifetime obvious.

The string-returning EncodeValue and EncodeResult become thin wrappers over new overloads that take the buffer. Those overloads clear it first, so stale content never leaks into the output while its capacity is kept. EncodeResult's early `null` case has to assign rather than return a literal. EncodeArguments just uses a local string. The write benchmark should reuse one buffer across iterations. A test should fill the buffer with junk, encode into it, and check the result equals what the returning form produces.